The comment on the OnX11 test fixture blurs the claim the X11 tests check. "Qt flushes what it paints itself" reads as a vague aside. It should say outright that a frame Qt paints arrives at the playfield as a paint event and is flushed by Qt, and that none of flight's frames do.

The OnX11 fixture's comment says that flight's frames go onto the window through the machinery's own put, past Qt's flush, and that this would make the X server handle every pixel twice (XcbSurface.h). It then says "Qt flushes what it paints itself: none of the frames reaches the playfield as a paint event". The link between those two clauses is only implied. A reader has to work out that a paint event is the sign of a Qt-painted, Qt-flushed frame. Only with that step does counting paint events show there is no double handling.

I am rewording the comment only, and the fixture stays an empty subclass of PaintEquivalence. The new wording states the rule first: a frame Qt paints comes to the playfield as a paint event, and Qt flushes it. It then states that none of flight's frames does. That makes clear why the paint-event counter nearby is what the tests measure. The note that qt_x11 runs this under ctest on its own display stays. No behaviour changes, so no test changes are needed.